Member naming across the file I/O and name-encoding classes is inconsistent. Some members use a leading underscore, such as _allowHoles and _size in the scratch-block helper, and BlockNameIO's _interface, _bs, _cipher and _key. The project is moving to a trailing-underscore style. These members should follow that style so the code reads consistently and the leading-underscore form stops spreading. Behaviour must not change at all: padding, hole handling and name encoding stay exactly as they are.

Today BlockFileIO keeps its hole policy in a protected member, _allowHoles. The constructor sets it, padFile reads it to decide whether to write zeroed padding blocks, and CipherFileIO::decodeBlock reads it to treat an all-zero full block as a hole. The file-local ScratchBlock helper stores its allocation size in _size, which it passes to MemoryPool::allocate and memset. I am moving these to allowHoles_ and size_. Because allowHoles_ is protected and read by the derived CipherFileIO, the header declaration, the constructor initializer, padFile and decodeBlock all have to change together. A search for any other subclass or user of the old name is still needed, or the build will break there. BlockNameIO gets the same treatment in its own file: interface_, bs_, cipher_ and key_.

I am leaving _blockSize alone for now. It is referenced far more widely, and renaming it in the same step would make a pure rename harder to check. That leaves the two styles mixed in BlockFileIO for a while, which I accept.

Nothing here changes logic. The zeroed() and data() lazy allocation, the rAssert on block size and the zero-block hole check all stay as they are. The existing tests are enough: sparse-file padding with holes on and off, decoding of all-zero blocks, and the name encode/decode round trip should all pass unchanged. A clean compile shows that no reference to the old names was missed.